Several file operations on this platform misbehave. Opening a named pipe where a data or settings file is expected hangs the program. Listing a large folder calls stat on every entry. Resolving many names without regard to case lists the whole folder again for each name. Saving a file whose name is close to the length limit fails, because the temporary file used for the save gets a longer name than the final file. There is also no way to tell beforehand whether a folder can take a file of a given size. Each of these should work quickly and without blocking.

Today `OpenFile` is a thin `fopen` over the native path. A reader that is handed a FIFO therefore waits for a writer that may never come. The same thing happens for a device that blocks. `ListFiles` stats every entry it reads just to learn whether the entry is a regular file. `WriteFileWhole` builds its temporary name as the folder, a dot, the full name, a dot, a 16-character token and ".tmp". That is 22 bytes more than the name itself, so a name near NAME_MAX yields a temporary name the file system rejects, and the save fails even though the final name would have been fine.

For opening, I want one place that opens without ever blocking and then checks what it got. I will add a descriptor-level opener that passes O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then calls fstat. A folder gets EISDIR. Anything else that is not regular gets ENOENT, so callers that already treat a missing file gracefully treat a pipe, device or socket the same way. I leave O_NONBLOCK set on the descriptor, since it has no effect on a regular file. `OpenFile` sends read modes through this opener and wraps the result with `fdopen`. It chooses O_RDWR when the mode has a '+', and if `fdopen` fails it closes the descriptor while keeping errno. Write modes keep plain `fopen`, because they may need to create the file. Readers that want the size, such as the bitmap loader, can take the descriptor form directly. The header comments need to describe the new behaviour. The settings writer reads through `OpenFile(path, "rb")`, so it gains this protection too.

For listing, `d_type` already says DT_REG for most entries, so I only need stat for DT_LNK, where the target decides, and for DT_UNKNOWN, which some file systems return. Other types can be skipped outright. A stat would have reported them as not regular anyway, so the result is the same.

For case-insensitive lookup across many names, I will list the folder once into a vector of (folded key, on-disk name) pairs, leaving out folders, and sort it. A lookup then does a `lower_bound` on the key and walks the run of equal keys. An exact spelling match wins; otherwise the first candidate is returned. Symlinks and unknown types need a stat here too, so that links to folders are excluded.

For the temporary name, I will cut the native name to NAME_MAX minus 22, which leaves room for the two dots, the token and ".tmp". The random token keeps the name unique, so truncation does no harm. To avoid ending on half a UTF-8 character, I pop trailing continuation bytes and then a dangling lead byte. That can drop one whole character more than strictly needed, which does not matter here. This also means ToNative must apply to the name before truncation, not to the assembled path, so the prefix comes from `ToNative(folder)`.

The folder check uses `access` with W_OK|X_OK, then `statvfs`. A read-only mount flag gives EROFS. If f_bavail times f_frsize, both as 64-bit values, is less than the needed bytes, the result is ENOSPC. It can only be a best guess from outside, as the header says.

Tests should cover these cases:
- Opening a FIFO for reading returns ENOENT at once, and a folder gives EISDIR.
- `ListFiles` still includes symlinks to regular files and excludes links to folders.
- Index lookups prefer the exact spelling among names that differ only in case.
- Saving a file whose name is NAME_MAX bytes long, including multibyte characters, succeeds.